Reading and writing a drive unit through its view is slow on long transfers. Every command goes through one connection, one after another. Each command's data is also copied into a shared request buffer and carried to the host and back. As a result the host sits idle between commands, and large reads and writes take much longer than they should. Long transfers should keep the unit busy and send their data without the extra copy. This must not take so many of the user's limited connections that other programs can no longer reach their units.

Today each command in CUnitVolume goes through `Command`, which holds `mRequestMutex` for its whole length. It builds a `SCSI_PASS_THROUGH` record, copies the data behind it into the `mRequest` vector, and sends it on `mHandle` with `IOCTL_SCSI_PASS_THROUGH`. On a read it then copies the returned bytes out again. `Transfer` walks the range in `mTransfer`-sized steps, one command at a time. The unit therefore never has a second command waiting while the host serves the first. Every byte is copied once on the client and also travels in the request frame. `mDirty` is guarded by `mMutex`, and `Flush` uses `mHandle` directly.

I see two causes, and I fix both. To remove the copies I switch to `SCSI_PASS_THROUGH_DIRECT` and register the caller's buffer with `Win32::RegisterDriverBuffer`. The buffer is registered as In for a write and InOut otherwise, and the returned token goes into `DataBuffer`. The client library can then place a large buffer in memory it shares with the host, so the record alone goes in the frame. A token of 0 means registration failed, and I answer EIO. To overlap commands I need more than one connection, because the host serves one command of a connection at a time. I still keep one command per connection so the semantics stay simple.

Why two connections and not more? The host serves one command of a unit at a time, so a second connection already has the next command waiting at it. The user's pool is 64 connections for up to 22 lettered units, which is room for about three connections each. Extra connections come from `Widen`, called after `Prepare` succeeds. It reopens the unit by name and marks each open with `FSCTL_QVT_ATTACH_VIEW`, pulled into an `AttachView` helper. If the host refuses a further open, the view simply keeps the connections it has. The destructor closes the extras, and the first handle stays in `mHandle`. Connections are checked out through a small RAII `CConnection` guarding a free list with a mutex and a condition variable. `Flush` borrows one too, and `mDirty` becomes an atomic so the pieces can set it without a lock.

`Transfer` cuts the range into pieces and hands them to a `CCommandPool` with `kConnections - 1` helpers, the caller sending one piece itself. I aim for one piece per connection, so that both carry the transfer. A piece is never shorter than `kLeastPiece` (64 KiB), so short reads don't pay splitting overhead, and never longer than `mTransfer` allows. The pool has to stop starting new pieces once one fails and answer the first failure in order. I need to check that `CCommandPool::Run` gives exactly that. A failure in a later piece must not hide an earlier one.

Edge cases: the last piece is shorter, and its count comes from `sector + count - first`. The existing bounds check still caps at 2^32 sectors, so the 32-bit LBA cast holds. `TEST UNIT READY` has length zero, so it registers no buffer. With only one connection (when `Widen` gets none), commands simply queue on the condition variable. The unit-attention retry loop re-registers the buffer on each attempt. I should check that the client library frees or reuses registrations sensibly. The header comment needs a line about side-by-side transfers. Elsewhere, FUSE reads that come while a file is busy can take further opens of it, so their transfers actually reach both connections, and the benchmark disk grows to hold a written file beside the read one.

A test should pin down several things. A multi-piece read and write round-trip must give the right bytes, each piece landing at its own offset. An injected failure in a middle piece must return that error, and later pieces must not start. `Flush` must reissue after a failed flush leaves the view dirty. The view must still work when the host refuses the second open.